Hovering the mouse over a menu item wipes out a window's status line, such as a transfer's "Data received, bytes: …" text or the screenshot count. The text should stay until the program itself changes it, because users lose information they just got otherwise.

Today the status text goes out through QStatusBar::showMessage, which is only a temporary message. When the mouse passes over a menu item, the item's status tip is sent to the window, and this happens even when the tip is empty. QMainWindow hands that tip to its status bar, which drops the temporary message to show it. So the cause is the kind of message the code uses, not a bug in the timing. I want the lasting text in a QLabel that the bar owns, made through one shared helper, so the empty tip cannot clear it. Calling showMessage again after each hover would only fight Qt.

The tests need to reproduce the hover without a real mouse. In the frame test support I'll add a helper that takes the first action of the window's first non-empty menu and calls showStatusText with the window, then processes events. Title actions with no menu, or with an empty menu, are skipped. If no menu qualifies the helper does nothing and the check would pass trivially, which I should keep in mind. This needs the QMainWindow and QLabel includes. The screenshot test should pin that the count stays after a hover, and the SCPI test that the transfer line stays.